The application object has turned into a grab bag. Besides being the Qt application, it owns the TFTP server's start and stop state and socket hooks, the close check, which help was opened and whether to close it, and the context-help command filter. The main window and context help reach back into it for these, so each depends on the whole application class. I want the server's lifetime kept in one place, the window to decide on its own close and help, and context help to work without the application class. That keeps these parts separable and their dependencies honest.

Today ferryApp holds the application name, a socket notify host built in its constructor, a ContextHelp, and the flags serverUp and helpOpened. createMainWindow builds SDIDecFrame with *this, calls the log view's logViewSetup and then sets serverUp, so the service is probably started from inside that setup. shutDownServer destroys all sessions and calls WSACleanup, guarded by serverUp. SDIDecFrame reads app.name, asks app.commandShowsHelp for every triggered action, asks app.printerAvailable, and calls app.closeCheck from closeEvent. ContextHelp takes a ferryApp, installs itself as the app's event filter, flips app.contextHelpMode and uses app.mainWindow() as the help owner. Everything points back at the application class.

The cause is that server lifetime, help bookkeeping and close policy all sit in the application object because it was the one object everyone could reach. I'll move the server into its own object that owns the socket notify host and also a timer host, installs both before the service starts and removes them after the sockets close. It gets start and stop, with stop guarded by a serving flag so it is idempotent. ferryApp keeps that server, a printing object and the ContextHelp as members. It hands them to SDIDecFrame by reference and points help at the frame with setHelpOwner. The frame gains start(fileDialog), which sets up the log view first and then starts the server with the view as owner, so the first log line or the socket error box has a home. closeCheck, the helpOpened flag and the Contents/Using/quit help handling move into the frame, and the title comes from ApplicationName() directly.

The smaller fix would be to pass ferryApp's pieces through narrow interfaces but leave the state in ferryApp. That still leaves the app deciding when the window may close and which help to quit, which is really the window's business. Putting the close check in the window also makes the rule local: if the log view refuses to close, the server keeps serving; otherwise stop, and quit help only if Contents or Using opened it.

Edge cases I need to get right follow. If start fails, createMainWindow still deletes the frame and returns 1, and the server must have already uninstalled its hosts. stop now runs from run, terminate, the app destructor and the server's own destructor, so the serving guard matters. Order also matters: stop before deleting the frame, and sessions destroyed before the hosts are cleared. ContextHelp now installs its filter on QCoreApplication::instance(). As a member of a QApplication subclass it is built after the base, so the instance exists. Its help owner is probably null until setHelpOwner runs right after the frame is created.

Other changes follow. The context help header loses its ferryApp reference and keeps contextHelpMode itself, and SDIDecFrame's header forward-declares the new collaborators. ferryApp's header drops name, serverUp, helpOpened and the moved methods, and the includes in each file shrink accordingly. I'm also giving the general error report's captions and question named string ids, 32764 to 32766, and including the window error header, probably for the unhandled-exception path in notify; that needs a look to confirm.

Tests should pin down several things. A failed start returns 1 and leaves no socket or timer host installed. Calling stop twice is harmless. A refused close leaves the server serving. Help is quit at close only after Contents or Using succeeded. A command in context-help mode goes to help with the frame as owner and ends the mode. The window title is still the application name, followed by " - " and the file name once a file is set.